The gate picture fills its whole 24-pixel cell with stonework, but the gate stands in the moat's line. The moat's water therefore stops dead at the gate instead of running on in front of the door, and the drawbridge, whether let down or raised, does not sit convincingly against it. The gate should keep its masonry, arch and door leaves to the right part of the cell and leave the left part clear so the water shows through. The drawbridge should match the narrower door and hang from the gate's new edges. The gate must still read as a gate when open, closed or partly open.

Today Gate lays Stonework from column 0 to 23, sets crenels every five pixels starting at 0, and cuts an arch centred on column 12: an ellipse of radius 6 over a rectangle from column 6 to 17. The leaves close in from each side by up to 6 pixels, depending on open, and a steel bar runs across row 20. In Bridge, the raised branch fills the same 6 to 17 span with planks and draws its chains from the plank corners up to columns 2 and 21. Because the stonework covers everything, nothing of the moat can appear before the door.

I want a few named constants for the geometry: where the gate's masonry begins and where the door's left and right edges fall. Gate and Bridge can then share them instead of repeating bare numbers, which is how they would drift apart. The masonry starts at column 6, and the crenel loop starts there too. The door runs from 8 to 16. The arch's centre and radius, the leaf travel (half the door width) and the bar all come from those constants. That keeps the arch centred on column 12 while narrowing it. I prefer this to shifting the old drawing or scaling it, because the door stays whole inside its arch. The leaf condition keeps its shape, so open 1 still leaves the opening clear, but open 0 closes it from both edges only as far as column 12, which stays uncovered.

In Bridge, the planks must span the new door columns so that a raised bridge covers the door exactly. The chains should run to the top corners of the new stonework, column 6 on the left and 23 on the right, and not to columns that now lie in open water. The let-down branch is outside this work, but I still need to check that it lies over the clear left part and meets the door. Whoever composites the gate over the moat also needs a look, to confirm the moat really shows through the transparent columns.

A test should check three things. Columns 0 to 5 of every Gate frame stay empty. The door's wood and the bridge's planks share the same column range at every open and raised step. A closed gate and a fully raised bridge still cover the doorway.